The MTTrinkets register table holds every record as a full Record object in a vector. Loading a data file with around a million records takes too long, and so does sorting them. It also uses a lot of memory. The store should load and sort a million records in well under a second. All its current behaviour must stay the same: navigation, locate, edit, insert, post, remove, batches and the signals a view listens to. Text values, stored as Windows-1251 bytes, must stay exact across any number of edits and removals.

Today RecordStore keeps a std::vector<Record>. at() and rows() hand out references into it, and locate, edit and post read or move whole Record objects. Each Record probably carries its texts as separate QByteArrays, so a million-row load means millions of small heap allocations. Sorting then has to move those heavier objects around. The reader also builds a QByteArray per text before appending, so the cost is paid twice.

I want each row to be a small fixed Slot. It holds three qint32 integers (0 when null), a byte of null bits, four length bytes, and one quint32 position of the texts. The texts lie one after another in shared 1 MiB blocks (BlockSize), and that position is block * BlockSize + offset. Sorting then moves only slots. I considered keeping Record and pooling its allocations, but the per-object overhead would remain. A packed slot with one arena is the simplest compact form. With this layout at() and rows() can no longer return references, so they return Records built by value. I add isNullAt, integerAt and textAt so that locate and other hot readers touch a field without building a Record. textAt returns a QByteArrayView that lasts only until the next change of the register, and the header comment must say so.

Edits and removals leave dead text in the blocks. post in Edit mode stores the new slot first and then calls release on the old one. remove copies the slot before erasing it, then releases it. release adds to m_garbage. When garbage grows large, compactTexts copies the live texts into fresh blocks. The exact threshold needs care so that repeated edits don't trigger compaction too often. m_textBytes tracks the bytes in use. clearRows replaces the old clear and swap in activate and deactivate, and it drops the blocks as well. Some edge cases need care. A text never spans blocks, so when it doesn't fit in the last block a new block is started; m_blockUsed starts at BlockSize so the first store allocates. The per-field length is one byte, so field widths must fit that. The null bits need one bit per field in a quint8. After compaction, any views handed out earlier become stale, which is exactly the documented limit.

The reader gets a second append that takes null bits, an int array and four QByteArrayViews already cut to width, so no QByteArray is built per text. The reader's text() now writes into a caller buffer and returns a length. It keeps the part up to the first NUL and at most the width, and it falls back to Text1251 only for the hard cases. Encoding also gains size helpers for integers and for texts, the text one taking a view. target() goes away, because the current record can't be pointed into any more.

A test should fill a few thousand random records, then edit alternating rows over many rounds with long texts. That forces several compactions, and afterwards every row must equal the expected Record field by field. Removals should be mixed in too.